Exceptions thrown inside form event handlers escape through Qt's event dispatch, and an application cannot intercept them. They should go to an application-level exception hook when one is assigned, and to the standard exception box otherwise. Separately, a deleted main form leaves a dangling pointer, and it should read as none.

Today the application can only show an exception box through ShowException. Nothing gives event handlers one central place to send what they catch, so an exception thrown in a form's OnShow, OnCloseQuery or OnDestroy would unwind through Qt. I want a single HandleException entry point on the application. It calls an assignable OnException callback if one is set and otherwise falls back to ShowException. Forms wrap their OnShow, OnCloseQuery and OnDestroy calls in a try/catch that routes here. That keeps the policy in one spot instead of scattering message-box calls through every form. The main form is a raw pointer and the message boxes use it as their owner. Once that form is deleted, the pointer dangles. Holding it in a QPointer clears it automatically.

The tests should pin down both branches. With OnException assigned, the message reaches the callback and no box text is recorded. After OnException is reset to nullptr, the same kind of exception produces a box with that exact text. For the main form, I set a plain QWidget as main, confirm MainForm returns it, delete it, and expect nullptr.